Discovery only hands found aux panels to the remote-panel registry and never tells it when a remote-panel run starts or ends. As a result, the registry cannot reconcile itself with what answered, and panels heard during a frame run linger in it. The main loop should drive the registry through each discovery run.

Today the registry interface offers only setDiscoveryData. The main loop's ServeDiscovery carries a comment that the remote-panel request has "no discovery mode to switch", because the store was not built yet. Now a real RemotePanelVars registry is being created at start-up, so the loop has to open a remote-panel run before the socket asks and close it afterwards, so the registry can reconcile. After a frame run it should instead empty what was heard. I'm adding setDiscoveryMode and clearDiscoveryData to the interface. Because the controller process also gets its own SetRemotePanelVars/FindRemotePanelVars for the concrete registry, I'm renaming the discovery accessors to GetDiscoveryRegistry and SetDiscoveryRegistry so the two don't collide.

There are two edge cases. First, with no bind address, no run takes place and the registry must stay untouched. Second, a null registry means no calls at all. Tests should check the call order: "mode on", then the data, then "mode off" for a remote-panel run, and "clear" for a frame run. The test fake and its accessors need updating to match.